The plant-days test fixture has no production line of its own for exercising the slaughter schedule and corral-stage monitoring reports. So those reports cannot be driven end to end on realistic data: lots of different sizes, multi-row habilitations, transit documents with and without documents, and rejected, emergency and dead animals. The fixture needs a third slaughter line, 7504 "ABATE BOVINOS II", in company 1, with days of such data. The existing line-lookup expectations in the plant frame tests must match the new line list.

The plant frame tests pin the exact contents of the three line lists over the plant days. For LineList::Current with Slaughter they expect "ABATE BOVINOS" and "ABATE FILIAL". With SlaughterAndDeboning they add "DESOSSA". ByCompany prepends "<Todas>". Older shows code-prefixed names such as "7501 - ABATE BOVINOS" and "7502 - ABATE FILIAL". The emission-date test expects the company-1 line combo on the day before the base date to hold only "<Todas>" and "ABATE BOVINOS". Once the fixture gains line 7504, every one of these lists grows, so the assertions would fail even though nothing is wrong.

I am adding the line to the plant-days data, not building a separate fixture. That way the new schedule and monitoring tests reuse loadPlantDays and its totals table. The line-list tests then have to accept the extra entry.

The ordering is the subtle part. The name-only lists are not alphabetical, since "DESOSSA" comes before "ABATE FILIAL", but "ABATE BOVINOS II" falls between "ABATE BOVINOS" and "DESOSSA"/"ABATE FILIAL", leaving those in the same relative positions the current expectations already use. The Older list, by contrast, appears to sort by the code prefix, which puts "7504 - ABATE BOVINOS II" last, after 7502. The emission-date case confirms that 7504 belongs to company 1 and is active on that day, because it appears alongside "ABATE BOVINOS". The tests should pin these exact orders, so that a change in how the lookups sort, or in which company owns the line, is caught.